The store that backs large arrays with memory-mapped files is moving its files out of the bare temporary folder into a private per-user folder, and it takes locks on those files. Its errors will also name the file and the system's reason. The test seam cannot yet imitate any of this. It cannot fake a file system without locks, a lock held by another process, or a different user. Its faked failures set no error code, so a message would carry a stale reason. Tests must be able to drive every such case and count files where they now live.

Today the test system fakes failures by returning -1, false or nullptr. OpenExisting, Reserve, Map and Remove all do this without touching errno. That was fine while the store threw fixed sentences. Now each error is built as the opening words, the path, then the reason from strerror of errno, so a faked failure would report whatever errno happened to hold. So I give each fake a plausible cause. A refused open gets EACCES, a full disk ENOSPC, a refused mapping ENOMEM, a failed delete EBUSY. Tests can then compare the whole message exactly against strerror of the same code.

The store now asks the system for the user id and takes an exclusive non-blocking lock through TryLock. I override both. User defaults to geteuid, which needs unistd.h, so nothing changes unless a test sets it. That lets a test act as another user without actually switching accounts, which a test run cannot do. For TryLock I keep two separate knobs. FailLock answers ENOLCK every time, like a file system that has no locks at all. BusyLocks counts down, answering EWOULDBLOCK until it reaches zero. Then the real flock is used, so a test can make a store retry past a few busy names and still succeed. Holding a lock from a real separate process is still possible through the real call. The test file gets a forked holder for exactly that.

Files now go into a folder named mirava- followed by the user id, inside the temporary folder. I add StoreFolder to compute that path from User, so it follows a faked user too. The array tests assert that the array's own StoreFolder matches it plus a trailing slash. FileCount has to count that folder rather than the temporary one. Before any array is created the folder may not exist yet. The plain directory_iterator would throw there, so I switch to the error_code form and count zero when it cannot be opened.

Other tests build on this. The full-disk layout test now checks that the message starts with "Failed to create file mapping! ", then the store folder path and a slash. It also checks that the message contains the ENOSPC text. The CLI test that checks nothing is left behind has to look in the store folder rather than the temporary folder.

Tests should pin down a few things. Each faked failure's message should equal the opening words, the path and strerror of the chosen code. A lock refused by FailLock should leave no file behind. BusyLocks should be consumed, so creation succeeds once it reaches zero. FileCount should be zero before the store folder exists and should count only the store folder's entries.